The test DICOM writer cannot yet produce an enhanced multi-frame file, which keeps Pixel Spacing inside the shared functional groups. Nor can it write a damaged header value such as a non-numeric Rescale Slope. Without both, the importer's nested-attribute lookup and its "not a number" error go untested. The writer needs to produce both kinds of file.

Right now writeDicom only puts Pixel Spacing and Image Orientation at the top level of the dataset. So nothing exercises the importer's search inside sequences, where enhanced files keep spacing. For spacing, I'll create the Shared Functional Groups Sequence item, then a Pixel Measures Sequence item inside it, and put the string there with putAndInsertString. I'll route each step through check so a failure points to the exact spot. The new test should expect 0.4 as spacingMm[0] and 0.8 as spacingMm[1] from "0.8\\0.4", which pins down the row/column order inside the group too.

For damaged values, one field per attribute doesn't scale, so DicomSpec gets a list of raw tag/string pairs written as given. The tag is packed as 0xGGGGEEEE and split into group and element for DcmTagKey. Because putAndInsertString takes the text as it is, "two" reaches Rescale Slope unparsed. A test can then demand the "RescaleSlope is not a number" failure instead of a silent slope of 1.